The avrdude launcher's header describes only the POSIX behaviour: a terminal emulator for runs with log, a killed process group for ending a run, and error-output events for every run. The Windows build is meant to behave differently, and the header should say how, so that callers and reviewers are not misled. On Windows a run with log shows its output in a console of its own. Ending a run goes through the run's job object. Runs with log raise no error-output chunks there.

The interface comments in this header were written with only the POSIX launcher in mind. The class comment says a launch ends the recorded run by killing its process group. LaunchWithLog says avrdude runs inside a terminal emulator. LaunchEvents::errorOutputArrived gives chunk sizes of 1 to 1024 bytes without log and up to 64 KiB with it, which implies that a run with log also delivers its error output. On Windows, as planned, none of that holds as stated. The run is grouped under a job object, not a process group. A run with log gets its own console in place of a terminal emulator. That console keeps avrdude's output, so no chunks reach us for such a run.

I am changing only the comments, because the abstract interface itself stays the same on both platforms. The signatures, the RunId tagging and the single-recorded-run rule all stay as they are. Splitting the interface per platform would be heavier than it needs to be. Instead, each comment gains a short note about Windows where that platform differs: the job object in the class comment, "a console of its own" on LaunchWithLog, and on errorOutputArrived the note that only runs without log raise it on Windows. The statement that the end is avrdude's own, whenever the terminal returns, still applies.

Elsewhere, the Windows implementation probably relies on the new JoinCommandLine, since Windows passes one command line and not an argv. The shared test helpers, such as the event recorder and WaitUntil, are being moved out so that a Windows launcher test can reuse them. That test should pin down that a run with log produces no error-output chunks yet still reports its end.